When an Inspection Replica synchronization fails, the user only sees "synchronization failed" on the status line. The real cause, such as a read-only stick or a full disk, goes only to the log. The failure should tell the user the cause in plain words when it is known, so they can fix it themselves.

Today frmSyncData::SYNCHRONIZE returns false on any error, without a message, and the error is only logged. The caller in frmSyncFS::exchange gets back just a bool plus the conflict count, so it cannot say why the run failed. The error objects are starting to carry the file and the errno behind a failure, and other code has a FailureReason-style helper that turns those into plain words. What is missing is a way to get that text from the sync form back to the caller before the form is unloaded.

I'll add a failureReason() accessor and an m_failureReason member, mirroring the existing conflicts() pattern. I prefer this to changing SYNCHRONIZE's signature, which is Q_INVOKABLE and may also be called by name elsewhere. SYNCHRONIZE has to clear the reason at the start and fill it only where the error actually tells a cause. That way an empty reason keeps the old behaviour of showing only the status line. A test should check that a read-only or full target gives a non-empty reason, that a success leaves it empty, and that a second run does not reuse the reason from an earlier failure.